The music test only proves that the generated .ogg files can be opened by SDL_mixer directly. The loading stage and the show ask for music by ".mp3" names such as betoltz.mp3, kavrel.mp3 and outroz.mp3, and that lookup path is never exercised. A broken name mapping could ship silent without any test failing. The test should check that every piece of music loads through the engine's own player under the name the game actually uses.

Right now the test sets up SDL audio itself: SDL_Init, then Mix_OpenAudio at 44100 Hz. It builds a path under distDir()/DATA/aud/ for each .ogg file and calls Mix_LoadMUS. That confirms the files decode. It bypasses HangfileLejatszik completely, and that function is what the game calls with ".mp3" names. So the step that turns a requested .mp3 name into the shipped .ogg file has no coverage. I'll rewrite the test to go through the engine instead. It sets Hanglehet to 1, calls HangfileLejatszik(name, 1, true) for each .mp3 name, and then asserts two things. SDLaudioINIT should be 1, meaning the player brought the audio up on its own. SDLaudd[1] should be non-null, meaning slot 1 holds loaded music.

This needs core/music.h in place of the bare SDL.h include. SDL_mixer is kept only for Mix_GetError in the failure message. Its include path becomes SDL/SDL_mixer.h, probably to match how the engine includes it. The test moves into the GeneratedContent fixture, probably so the data directory is set up the same way as for the picture tests; that still needs a look. I'm dropping the manual Mix_CloseAudio and SDL_Quit calls because the player owns the audio state. I should confirm that reusing slot 1 on each call frees the previous piece and doesn't leak or fail.